The FDX test rig cannot change the simulated tag or field at the moment a handler asks for confirmation, and it cannot wait for an answer that arrives after the handler has returned. As a result, handlers such as EM4305 Protect cannot be tested for what happens when the tag changes mid-handler, or for late replies. Tests need both abilities so these paths are covered.

Today `FdxRig` holds a plain `ScriptedPrompts`, and its answers are fixed in advance. A test can set up the simulator before it clicks and inspect `Lines()` and `Sent()` afterwards. It cannot act between those two points. I am reworking `Em4305Commands::Protect1Click` so that a failed protection-word read ends the search, while a short answer counts as a word not in use. I want tests for those paths, and probably also for a tag that disappears or changes while the user is being asked to confirm. A frame that nobody waits for is only logged once the event loop gets to it, so checking `Lines()` right away would miss it.

I will derive a small prompts class from `ScriptedPrompts` that overrides `Confirm`, runs an optional `std::function` hook, and then defers to the base class. That way the scripted answers still apply, and the rig keeps a single prompts member under the same name. This relies on `Confirm` being virtual, which I still need to verify. Scripting the simulator to react after a certain number of commands is the other option, but it ties tests to frame counts. I will also add `PumpUntilLogged`, which runs the loop until a line starting with a given prefix appears and returns false after two seconds, so a missing answer fails the test instead of hanging it. Tests should check that when the first read fails, the second protection word is never read, and that a short answer falls through to the second word.